The tests for NUL characters and unpaired surrogates in values no longer build once string concatenation yields a deferred builder expression instead of a plain QString. Wherever a test passes a concatenated string straight to a helper that takes a QVariant, or loops over a braced list of concatenated strings, the compiler rejects the call. The tests should build and run the same whether or not concatenation is deferred, and check exactly the same inputs and expectations as before, so the refusal and trimming rules for NULs and surrogates stay covered.

Today these tests build their inputs inline: a literal joined with kNul and more literals is handed directly to ExpectRefused or ToSqlLiteral, and the surrogate test loops over a braced list of QString(high) + literal and similar sums. With deferred concatenation on, each of those sums is a QStringBuilder expression rather than a QString. Going from that expression to a QVariant needs two user-defined conversions, builder to QString and QString to QVariant, and C++ allows only one implicitly, so the calls that take a QVariant fail to compile. ToSqlLiteral probably takes a QVariant as well, since it is called with both QString and QByteArray. The braced loop list is another case: its elements all share one builder type, so the list deduces to that builder type rather than to QString.

The fix I want is local to the call sites: wrap each concatenation passed as a value in an explicit QString(...), and give the loop an explicit QStringList so every element converts to QString. I could instead turn deferred concatenation off for this test file or give the helpers overloads that accept builders, but that hides the problem and lets test code drift from how the rest of the project is built. The calls to EscapeQuotes and QuoteText can stay as they are: they already build, probably because those functions take a QString, which is a single conversion from the builder.

Nothing about the inputs changes. The strings are the same characters, including the inner NULs and the lone high and low surrogates, and the expected messages and literals are identical, so the tests still check that inner NULs are refused, that NULs at either end are trimmed, and that unpaired surrogates are refused while a proper pair passes and its quote is doubled. The test should build both with and without deferred concatenation.